The browse button inside the right end of a file-name field does not reliably look like the button it should be. Its raised frame, folder picture and sunken pressed state all depend on the field receiving custom-draw notifications from a system push button. Where those notifications do not arrive, the button is drawn some other way, and the field's own painting can cover it. The button should always appear as a plain raised button with the folder picture and look pressed while it is held. It should still open the browse dialog when released over it, and still never take the focus.

Today the button is a stock BUTTON child of the EDIT. I subclass it with `SetWindowSubclass` only to take over the mouse. Its looks come from the edit's subclass, which catches `NM_CUSTOMDRAW` in `WM_NOTIFY` and calls `drawButton` with the `NMCUSTOMDRAW`. The pressed state lives inside the control: `onButtonMouse` sets it with `BM_SETSTATE`, and `drawButton` reads it back with `BM_GETSTATE`. So the picture I want depends on the button raising custom-draw notifications at all. That probably holds only with a particular common-controls version active. Without it, the stock button paints itself and the folder never appears. There is also nothing that stops the edit from painting over its own child.

I could try to patch the custom-draw route by also handling owner-draw. But all I use from the stock button is a frame and a pushed flag, and I already replace its mouse handling completely. It is simpler to make the button a small window class of my own. Its procedure handles `WM_PAINT` and `WM_PRINTCLIENT` by calling `drawButton(HDC)`, and it returns 1 from `WM_ERASEBKGND` so the background is not erased first and nothing flickers. The pushed state becomes a member, `m_pushed`. A `setPushed` helper changes it and invalidates the button only when the value really changes. `drawButton` takes the client rectangle, draws the frame with `DrawFrameControl`, and centres the folder from the origin, shifted by one pixel while pushed. With this the edit no longer needs `WM_NOTIFY`, and the button subclass goes away.

Registration happens once, through a function-local static that calls `RegisterClassExW` with the module handle and the arrow cursor. I pass `this` as the create parameter. The procedure stores it in `GWLP_USERDATA` on `WM_NCCREATE`. Any message that arrives before that, or after the pointer is cleared, goes to `DefWindowProcW`. In the destructor I no longer remove a button subclass. I zero the user data instead, so a late message cannot reach a destroyed field. I also give the edit `WS_CLIPCHILDREN`, so its painting leaves the button's area alone.

The mouse logic moves slightly. The procedure now forwards every left-button, move and capture message unconditionally, so the test for a move during a press belongs inside `onButtonMouse`. There, `WM_MOUSEMOVE` only updates the pushed look while `m_pressing` is true. When capture is lost, I now always clear `m_pressing` and call `setPushed(false)`, which does nothing if the button is already up. The press still hands the focus to the field and takes capture, and the browse still starts only on a release inside the button. The button style has no `WS_TABSTOP`, so it still never becomes a tab stop.

Elsewhere, the header needs the new four-argument `buttonProcedure`, the registration function, `setPushed`, the `HDC` form of `drawButton` and the `m_pushed` member. The direct `commctrl.h` include gives way to the project's `windows_api.h`, which probably still supplies the subclass functions the edit keeps using.

Tests should fix the button at its place inside each field: the rectangle 176, 0, 21, 17 relative to the edit, visible, without `WS_TABSTOP`, and with a right margin of 23 so the text stops 2 pixels short of the button. A press followed by a release sent straight to the button should open the browse dialog exactly once, which covers the hand-rolled mouse path now that no stock button sits underneath.